Smooth (bilinear) stretching through the vector row samplers costs more than it needs to when the image is enlarged vertically. Every destination row re-samples both of its source rows along x, even when neighbouring destination rows read the same pair of source rows. On upscales, many destination rows share a source row, so the same x interpolation runs over and over. I want that shared work done once per source row, with output that stays bit-identical to today's. Every fraction and difference must still come out exact, and nothing may be read past the end of a source row.

Today the vector stretch table has smoothRgb and smoothArgb, and they do the whole bilinear sample in one pass. For each output pixel they take the left and right neighbours in the top and bottom source rows, lerp each row along x by fx, then lerp the two results by fy. The stretch driver calls one of these per destination row. When the y table steps slowly through the source, as on an upscale, consecutive destination rows hand in the same top/bottom pair, and the x work is repeated for every one of them.

A sample is lerp(lerp(t0,t1,fx), lerp(b0,b1,fx), fy) channel by channel. So the x-lerped version of a source row can be computed once and cached. Each destination row then becomes a plain byte-wise lerp of two cached rows at its fy. The driver side, with its heuristic for when the sharing pays off and a two-slot cache of sampled rows, lives in the other file. In this file I need two kinds of primitive in the table: a single-row column sampler for RGB and ARGB, and a byte lerp.

For the column sampler, I could call smoothRowV with top equal to bottom and fy 0. That works, but it does the second row's gathers and the fy lerp for nothing. Instead I'll write smoothColumnsV, which follows the same structure as the existing group code but on one row only. It uses neighbourPair with the same "right neighbour only when f != 0" rule and the same `wide` bound for the 8-byte loads. It applies the Bpp==3 realignment, spreads fx, and sends the result through lerp16Lanes. Because it goes through the same lane math, the result should equal what smoothRowV gives at fy 0. The remainder pixels fall back to tailLerp16 scalar code, as elsewhere.

For lerpBytes, fy is fixed for the whole row, so I can hoist it. In the high-fraction form of lerp16Lanes, the value a + d + mulhi(d, fy − 65536) simplifies to b + mulhi(d, fy − 65536). That means one base and one signed mulhi per lane. I'll split on fy >= 32768 once, outside the loop, and template the loop on that choice. It only stays bit-exact if this form matches lerp16Lanes' own choice point and tailLerp16, and the test has to confirm that. With t = set16(fy), the low branch uses a + mulhi(d, fy). The high branch relies on set16 of fy ≥ 32768 wrapping to fy − 65536 as a signed lane, which I should double-check. The tail handles the leftover bytes by redoing one full block ending at the last byte, overlapping the previous one. That is valid only because out never aliases top or bottom; the table comment states this and the driver's buffers guarantee it. Inputs shorter than one register go through a scalar loop.

Edge cases I need to cover:
- width*Bpp under 8, where wide becomes 0 and every pair goes through the safe path;
- the last column with fx 0, where the right neighbour must not be read;
- counts that are not multiples of kPx;
- byte counts below, equal to and just above kBytes.

The new entries need registering in makeStretchTable for each level, and the struct needs the three function pointers.

Tests should pin down several things. smoothColumnsArgb must match the exact lerp formula for every fraction and every difference, alongside smoothArgb. The column sampler must read nothing past the row, with its output equal to the bottom row's x-lerp even when the output buffer ends at its last byte. lerpBytes must be exact for every difference from −255 to 255, at two base values and every fy, over run lengths that exercise whole blocks, the overlapping last block and the short form. It also needs guard bytes after the output to catch any overrun.